The plugin editor's X11 panel takes the keyboard focus when it is clicked and reads key events whenever the pointer is over it. While that happens, the host's own shortcuts stop working. On Windows, keys go to the host, which passes the editor the ones it uses through the editor's key opcodes, and Linux should behave the same way.

Two smaller problems exist alongside this:
- Creating the panel does not notice when cairo refuses the image size or allocation, and it carries on with an image that has no pixels.
- Tearing the panel down sends requests that can fail on a window the host has already destroyed.

At present, `X11ChildWindow` selects `KeyPressMask` and `KeyReleaseMask` in `kEventMask`. On `ButtonPress` it calls `XSetInputFocus` on its own window before handing the press to the listener, and it forwards key events through `Listener::onKey`. The frame's listener turns those into `onKeyDown`/`onKeyUp` through `keyStrokeOf`. The result is that the panel competes with the host for the keyboard. Hosts already deliver the keys an editor wants through the key opcodes, so I want the panel out of keyboard handling entirely. I could keep key handling and try to return focus to the parent window at the right moments, but any rule for that would be a guess at what each host expects. Dropping keys is simpler and matches Windows.

So the mask keeps only `ExposureMask`, `ButtonPressMask` and `StructureNotifyMask`. A button press just reaches the listener while `alive`, and the focus stays with the host. `onKey` leaves the `Listener` interface, which means the frame's override and its `X11KeyStroke` include go too. The header comment should say that keys never arrive here, and why.

In `create`, the cairo image is made after the window and is never checked. Cairo reports a refused size or a failed allocation as an error surface whose pixel pointer is null, so drawing into it later would break. I will create the image first, before any window exists, and return `nullptr` if `cairo_surface_status` is not success. On that path the child's destructor still runs, with `window` still zero, so nothing is unregistered, and destroying the error surface is harmless.

The destructor currently calls `XDestroyWindow` when `alive` and then `syncAndCheck`. That is a round trip that can raise an error if the host destroyed its window before we heard about it. The connection member is destroyed right after the destructor body, and closing a display destroys the resources that connection created. So the explicit request is unnecessary, and dropping it also sends nothing that could fail. The destructor keeps unregistering the window and destroying the image.

For tests, the existing exposure-and-press test loses its key steps and expectations, and the recording listener loses its key vectors. The test of a host destroying its window first should still show no foreign errors. Because teardown now relies on closing the display, I probably also want a test of connections opened while another is closing: each should still get its own slot and see only its own errors.